Several sources, including the strip chart logic, its tests and the recording chart test double, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, others run past the line width, and argument lists break in odd places. Reformatting them should make the code consistent and keep formatting-only noise out of future reviews. Nothing about behaviour, output or test expectations may change.

At present the strip chart logic wraps lines in ways the formatter would not choose. regLines() sits on three lines although its single return statement fits on one. The span calculation in ApplyChartSpan starts its parenthesised sum on a new line after the equals sign. The first setRegulationLines call in showOneChannel breaks after kRegulationCode instead of filling the first line. In the other sources, setSampleValue keeps a long if statement and its throw on one line, and the table-driven tests split their brace-initialised Case lists so that they hang under the first entry after the opening brace. None of this is a bug. It is drift between hand-wrapped code and the formatter's settings, which are probably a column limit of about 100 characters.

I am going to apply the formatter's own output rather than hand-tune each spot. Re-wrapping by hand would drift again and keep producing diffs whenever someone formats a file they touch. The hard requirement is that only whitespace and line breaks move. The span expression must keep the same grouping: the seconds, minutes and hours terms are summed and then divided by 24.0. The two setRegulationLines calls must keep their arguments in the same order. The test case tables must keep every entry, so that the law and rounding coverage is unchanged. No new test is needed. The existing StripChartLogic and ChartRounding tests should still pass unchanged, and that is the evidence that the reformat changed no behaviour.